The main window misbehaves on other setups. If its size and position were saved on a larger screen, it comes back running past the edges of a smaller one, leaving the search field and status line out of reach. With a larger application font, the last toolbar buttons hide behind an overflow marker, the size and date columns cut their text, and category names in the tree lose their ends. The window should fit the screen it opens on, frame included, and stay fully usable at larger font sizes. F3 in the search field should also name the row it reaches in the status line.

The form tests pin window restore against the 800x800 offscreen screen. The "size only" row saves 12000 twips of width, which gives 800 pixels, the full screen width. Once restore keeps the window and its frame inside the available geometry, 800 pixels plus a frame cannot fit, so that row would start testing the clamp by accident. I am moving it to 11250 twips, which gives 750 pixels. The clamp gets a row of its own: a saved rectangle of 9000, 6000, 28800, 16200 twips, far bigger than this screen.

I can't write an exact expected rectangle for the clamped row. The frame size depends on the style or window manager, so the result is only known at run time. I mark that row with a null QRect and check two things after Show(). First, the available geometry of the form's screen contains the window's position and size plus the frame, where the frame is measured as frameGeometry minus size. Second, the width is still more than nine tenths of the screen, so the window is shrunk and moved, not collapsed. The other rows keep their exact comparison.

The split bar test resizes the form to 1100 pixels, which is wider than this screen, so it describes a window that can no longer be restored. I use 780 instead, and the "past the right limit" expectation follows as 780 * 15 minus LimitRight and Grip.

For fonts I am adding a data-driven test at 1x, 1.25x and 2x the application point size. The original font comes back through qScopeGuard, so a failing row cannot spoil the tests after it. After Start() it checks three things. Every action in ToolbarMenu and ToolbarFolderOpen either has no widget or its button is visible, so nothing sits behind the overflow marker. Every list column from 1 on is wider than its header text and wider than the widest sample texts, measured with the list's font metrics. Every tree item's text ends inside the viewport, counting the item rect's left edge, the icon width and a small gap. To check the columns, the test needs the same sample strings the sizing code uses: two sizes, a long "not found" text, and a late December date and time. So the list code should expose them as CCategoryLists::WidestTexts, and the test should call it rather than copy the strings. The tree check should probably be matched in the layout code by some measure of how wide the tree needs to be; CMainControls::TreeWidthNeeded provides one.

Some other expectations shift along with this. The "Delete in all files" row on H0 takes answer 0 and leaves the counts unchanged. It becomes two rows: with yes the counts drop to one everywhere, and with no they stay at two. This follows the shortcut-delete rows, which already split the same way. The two NodeImage checks compare against the literal "Category", which ties the tests to one image name. Comparing against H1's image states the real intent, that a new category looks like the existing ones.

Finally, the find test presses F3 in TextSearch. It should land on the row at index 4, and the status bar should read BM_Library::ShortcutTarget of that row's tag. That pins the key binding and the status message together.